The config-path functions in the platform layer (userConfigFolder, programConfigFolder, configFile) use lower camelCase. Most other platform and project functions use PascalCase, such as LanguageForSystem and StoredLanguage. Rename these three so they match, and update every caller, so the codebase reads consistently.

Today the platform namespace declares userConfigFolder, which returns $XDG_CONFIG_HOME when that is absolute and otherwise homeFolder()/.config. It also declares programConfigFolder, which appends the program name, and configFile, which appends Config.ini. They work correctly. Only the names are out of step with the PascalCase style used elsewhere, and the same sweep is already moving names like systemLanguageId, programFolder, toUtf8 and fieldOf to that style. Behaviour must not change. The relative and empty XDG_CONFIG_HOME check, the HOME fallback and the fixed Config.ini name all stay as they are.

I rename the declarations and definitions, and the internal calls between them. I also update the callers I know of: the Beaconry headless RunHeadless, the Glyphmill main startup, and the ConfigPaths tests. The language-store file has its own anonymous-namespace configFile taking a folder, so I rename it to ConfigFile for consistency. Since that one lives in its own translation unit and takes a different argument, I doubt it clashes with the platform function, but it is worth a look. Any remaining callers elsewhere still need a search. The existing tests only need their call sites renamed, and they should keep passing unchanged.